When DISPLAY points to an X server that does not answer, the simulator with the screen mode set to "auto" still counts the desktop screen as opened. SDL quietly falls back to a driver that shows nothing, so the user gets an invisible window and no headless fallback. A silent fallback like that should count as "no desktop", so headless is chosen instead. If the user explicitly asked for that driver, it should still be honoured.

Today desktop_open initialises SDL video, sets s_bVideoInited, and goes straight on to SDL_CreateWindow. It fails only if SDL itself fails. When X is unreachable, SDL can fall back to a driver such as offscreen or dummy, and probably evdev too. Initialisation and window creation then succeed, but nothing is visible. I plan to ask SDL_GetCurrentVideoDriver which driver it picked right after initialisation, before the window is created. If the driver is null, or is one of those invisible ones and SDL_VIDEODRIVER does not name that same driver, I print a short message to stderr, call desktop_close to undo the video init, and return false. The caller should then pick headless.

I am using a deny-list of invisible drivers rather than an allow-list of known display drivers. An allow-list would break on platforms with drivers I have not listed. Comparing against SDL_VIDEODRIVER keeps deliberate offscreen use working, for example in CI. The comparison needs the cstring header for strcmp. The test gets a case where DISPLAY is set to a server that is not there (":97") with "auto" mode, and it must end up headless.